The transfer benchmark can only measure one set of sizes per call. Checking the transfer against its goals therefore takes several hand-run invocations: statements per invoice and throughput at 10,000 invoices, the rate with 1 ms per statement at 500, and peak memory at 100,000. The results then have to be compared by eye. Batched row writes can only be turned on through an environment variable, which is easy to miss. I want a `--batch` option, and a `--goals` mode that measures every goal in one call, prints each figure beside its goal, and exits non-zero when any goal is missed.

Today `main` does all the work inline. It generates the databases into root/base unless `sizes.txt` there matches `sizes.key()`. It builds a `QList<bool>` of designs (literal or not), prints the heading, and for each design starts worker processes on fresh copies. A worker's arguments are its parent's own command line plus `--worker`, with `--literal` appended or stripped. Batching is read inside `runOnce` from `TARVEL_BENCH_BATCH`, so it reaches workers only because the environment is inherited. That is invisible in `--help` and not shown in the printed design name.

For a goals mode I need several size sets in one process, so copying the parent's argv into the worker no longer works. The worker would measure the command-line sizes, not the goal's. I'll split the body into helpers. `prepare(root, sizes)` generates or reuses the databases. `measure(base, work, sizes, design, runs)` builds the worker's argument list explicitly from `Sizes` and a small `Design` struct (literal, batch, latencyMs) and returns the median. `printHeading` and `printFigures` do the output. The normal path then just calls these. `runOnce` takes `batch` as a parameter, filled from a real `--batch` option, and the environment variable goes away. The row label becomes "batched" when batching is on, so output from different settings can't be confused.

I considered keeping argv copying and patching the size options in place. That is fragile, because removing and re-adding value options by string would be worse than the current `--literal` juggling. Building the list from the struct is the honest form, since every value the worker needs is already in `Sizes` and `Design`.

`goalsRun` fixes the sizes: N = 10,000 for the cached or batched engine and for the literal design, N = 500 with 1 ms latency, and N = 100,000 for memory. Each size set gets its own folder under root (n10000, n500, n100000) so all three can be kept and reused at once. The sizes.txt key logic keeps working per folder. The comment says L = 10, S = 0.8, G = 5, M = 200 throughout, but the code only sets `invoices`. That relies on the `Sizes` defaults being exactly those, which I still need to check. The 100,000 run is measured once regardless of `--runs`, because it is slow and peak memory hardly varies. The goals are: stmt/inv@S at most 35, at least 1,000 invoices per second at N = 10,000, at least 25 per second at 1 ms, and peak under 150 MB. The table prints the literal design's figures beside the engine's for context. The exit code is 3 on a miss, to stay apart from 1 (exception) and 2 (usage error).

Edge cases. With `--compare --batch`, only the engine row is batched and the literal row never is. With `--literal --batch`, batch is ignored, matching `runOnce` where batching requires `!literal`. `measure` removes the work folder after each call, as the old loop did once at the end. Worker failure still throws with the exit code. `--goals` checks happen after the `QTemporaryDir` is set up, so goals without `--dir` work too, just regenerating each time.

The benchmark itself isn't a unit test; I'll verify by running `--goals` with and without `--batch`. The statement bound belongs in the engine tests. There, `statementsPerInvoice` should be data-driven over tax versus identity number and row-by-row versus batched. Each case gets a tight bound at the present counts rather than 35, so a step that starts repeating a lookup fails. The test should also confirm all invoices are written and the STKHAR row count is 8 per invoice, so a batched run that drops rows can't pass on a low statement count.